The TIFF writer and the TIFF, SER and hostile-file tests do not match what the project's code formatter produces. Short function bodies sit on one line, trailing comments are aligned by hand to columns the formatter would not choose, and long initialisers and calls wrap in ways it rewrites. Each time someone runs the formatter over these files, it produces layout-only noise that hides the real edits. These files should be brought to the formatter's output with no change in behaviour, so that later reviews show only meaningful changes.

In the TIFF writer, SizeType is written as a one-line function. It returns kLong when the value is above 0xFFFF and kShort otherwise. The block of PutEntry calls that builds the image file directory has its trailing comments lined up by hand at one column. The StripByteCounts entry is longer than the others, so its comment already sits further right and breaks the column. The formatter does not accept either layout: it wants the function body on its own line, and it aligns runs of consecutive trailing comments to their own column. The result is that the entries from NewSubfileType through RowsPerStrip share one tighter column. The StripByteCounts line and the lines after it, PlanarConfiguration, Predictor and the final Put32 that ends the directory, share the wider column that the long line forces.

I am taking the formatter's output as it is and not adjusting it by hand. I could shorten the StripByteCounts line, or pull its comment onto a line of its own so that one column covers the whole block. Either way I would be fighting the tool, and the next run would probably undo it. Layout is only worth fixing if the formatter keeps it.

The same treatment goes to the other files that change with this one. In the test helpers, TypeBytes and the default-member comments in Image get the same reflow. In the SER reader test, HighBit is split across lines and the long WriteSer and RunCommand calls are wrapped again. In the codec and hostile-file tests, the case tables and designated initialisers are rewrapped, some one field or element per line, where they no longer fit. Nothing moves except whitespace and line breaks. The tag numbers, types, values and the order of entries in WriteTiff stay the same, and so do the ternaries in SizeType and TypeBytes.

No new test is needed, because no behaviour changes. The existing round-trip, read and hostile-file tests should pass as before. After that, running the formatter over these files again should produce no further differences, and that is the check that shows the work is finished.